Oracle error numbers are written into the database kernel as bare integers wherever an error is raised or translated: 12541, 911, 900, 1403, 1722, 904 and others. This affects the SQLite connection, the PostgreSQL path, URL parsing, value conversion and statement execution. A reader cannot tell what a number means without looking it up, and the same condition risks getting different numbers in different places. The codes should have readable names, defined once and shared by both engines, while the numbers that callers see stay as they are. The SQLite busy-timeout reset in beginImmediate should also lose its duplicated try/catch.

Today SqliteConnection raises EOraError with literal numbers. cannotOpen uses 12541. prepare uses 911 when the text holds more than one statement. compile uses 900 when sqlite3_prepare_v3 succeeds but returns no statement. nextReference uses 1403 when korvel_ref has no counter row. The same numbers appear in the PostgreSQL connection, the SQLSTATE table, the SQLite error mapping, the routine lookup, value conversion and Statement::run. The mapping tables are lists of bare pairs such as {"23503", 2291}, which say nothing to the reader.

What I need is one set of named constants under Oraerror::Code that every file refers to. The names would include CannotOpen, MoreThanOneStatement, InvalidStatement, NoDataFound, ConnectionLost, UnknownCall and OtherEngineError. oracleCodeForSqlState returns int, and the SqlStateCode struct keeps an int oracleCode. So the constants are probably plain ints in a namespace, not an enum class, which would force casts at every site. In the files that use them often, a local alias namespace Code = Oraerror::Code keeps the tables readable. Each constant has to carry exactly the number it replaces. Here the point that needs care is the two spellings of InvalidStatement. The empty-statement case in compile and the syntax-error mapping both used 900, so one name covering both keeps them equal. The same goes for "42703" and "42883", which both map to InvalidIdentifier.

beginImmediate currently sets the busy timeout when wait is true, runs "begin immediate", and resets the timeout to 0 both in a catch-and-rethrow and after success. A Core::ScopeExit guard that calls sqlite3_busy_timeout(db_, 0) gives the same behaviour with one statement. The reset still runs unconditionally, even when wait was false. That matches the current code. The guard's lambda must not throw, and sqlite3_busy_timeout does not throw. The guard has to be created before run, which is where it sits.

Several other files change with this. The PostgreSQL connection and SQLite routines include KernelNames.h, probably where the code names or related declarations live, and I should confirm what that header provides. The Statement.cpp edits that route through KernelAccess and drop StatementReturn from that file are separate and do not affect the error numbers. Still, I should confirm that StatementReturn::operator() is defined elsewhere so the link still succeeds.

A test should pin down the numeric values callers depend on. Opening a bad path should give 12541. Passing two statements to prepare should give 911. Running nextReference on an empty counter table should give 1403. Each SQLSTATE in the table should map to its old number. For beginImmediate, after a failed begin under wait, the busy timeout should be back to 0, so a later write-lock attempt fails at once rather than waiting.